Opening a ROM image accepts any regular file that reaches the end of the text region, however large it is. An oversized or hostile file should be refused with a clear message that gives its size and the largest size any image can have. This keeps the tool from reading huge files into memory.

Today the loader and CheckRomFile refuse only files that are too short to hold the text region, are not regular files, or are folders, and CheckRomFile, for kReadWrite, also refuses read-only files. Nothing caps the size. The reader then pulls in whatever length the file reports, so a hostile file can ask for an arbitrary amount of memory. I want a single upper bound, kLargestRomImage, checked in the same place as the short-file test. It should report in the same style, for example "67,108,865 bytes, and no image holds more than 67,108,864 bytes". One shared check means loading and saving both refuse the file, and the save path's "too large for a ROM image" text can reuse it. The doc comments on CheckRomFile and ReadRomText need to name the new limit.

The boundary matters. A file of exactly kLargestRomImage bytes must still be accepted. Only one byte more is refused, so the comparison has to be strict. In the load test I build the oversized file with resize_file to kLargestRomImage + 1. That makes a sparse file, the kind a hostile file might be, and the added bytes cost no disk. The test then checks that the refusal message carries both numbers, next to the existing short, fifo and folder cases.